Reading a long upstream answer (several hundred KB up to megabytes) into spans runs on one blocking-pool thread, even when other pool threads sit idle. One request's CPU-bound work should be splittable into parts that run side by side and finish together. This cuts latency for big answers without starving connections.

Today this header gives a way to hand one blocking job to the pool (run_blocking, use_blocking_pool, blocking_pool), but nothing to fan a single request's work out over several threads and wait for all of it. The JSON span reader is gaining a mode that reads a long array in parts, and it takes a runner. So I need a helper that runs every job it is given and returns once all have run. I'm declaring two overloads, one with an explicit thread_pool and one on the default blocking pool.

The trap is deadlock. The caller is usually itself a blocking-pool job. If it only posts the jobs and waits, those jobs can sit queued behind it. A one-thread pool shows this plainly, and so does a pool that is stopped. So every job is offered to the pool, and the caller claims and runs any job no pool thread has taken yet. The pool is a helper, never something the caller depends on. Each job must run exactly once, whichever thread claims it. An exception must not cut the batch short: the first one is kept and rethrown after every job has run. This must never be called from a connection's thread, which it would hold.

The tests should pin down four things. With 40 jobs on a 3-thread pool, each job runs once. Called from inside a 1-thread pool, the call finishes. A throw comes after all jobs have run. On a stopped pool, the caller runs everything itself.